Code that copies host text into emulated memory cannot currently be told how large the destination buffer is. Guest code hands us buffers of fixed size, and we need a store that writes at most that many bytes including the terminating NUL. It should cut by bytes, even in the middle of a character, and write nothing when the string would run off the end of RAM. We also need a way to ask whether a byte string is well-formed UTF-8 that agrees exactly with the existing lossy decoder, so callers can tell whether text would be altered.

Memory access and UTF-8 decoding are already covered by tests. `read_cstr` reads a terminated string, with a length cap, from an address. `utf8::from_lossy` turns bytes into a string and replaces each maximal bad sequence with U+FFFD. What is missing is a write path that respects a guest buffer size, plus a validity check. Without a bound, a host string written into a fixed guest buffer overwrites whatever sits after it. Without a validity check, callers can only guess whether lossy decoding changed anything. Searching the output for U+FFFD fails because a genuine U+FFFD in the input comes back unchanged.

For the bounded store, I count the terminator inside the capacity. Capacity 4 holds "abc" plus NUL. Capacity 3 gives "ab" plus NUL. Capacity 1 gives only a NUL. Capacity 0 writes nothing at all. Truncation is by bytes and does not back off to a character boundary: "\xC3\xA4x" at capacity 2 leaves a lone 0xC3 followed by NUL. I want that stated plainly in the test, because it is easy to later "fix" it into character-aware truncation and silently change the layout guests see. Callers who need clean boundaries can handle that themselves.

The end of RAM is the other edge. Judging by the addresses I plan to test, RAM ends just past 0x09FFFFFF. "abc" at 0x09FFFFFC fits exactly, with its NUL in the last byte. "abcd" needs five bytes there, and then nothing should land: no partial string, no half-written bytes. It also should not be counted in `bad_writes`, which the test checks stays at zero across every case. So the store has to check the whole span up front, not write byte by byte and fail partway. I still need to look at how the existing write helpers do their range checks, to reuse them rather than duplicate them.

For validity, I want `utf8::valid` to accept exactly the inputs that `from_lossy` passes through unchanged. The simplest way to keep them in agreement is to drive both from the same sequence decoder, not to write a second hand-rolled validator. The test cases from the lossy test all carry an expected validity flag: truncated sequences, overlong leads, surrogates and values above U+10FFFF are invalid. Plain ASCII, two-byte and four-byte characters are valid. I am adding a standalone EF BF BD to pin down that a literal replacement character is valid, even though its decoded output looks identical to a replaced error.

The tests for the store fill each target span with 0xEE first, so a stray or missing write shows up clearly. They then compare the full span, including, away from the end of RAM, the byte just after where the NUL should go. `SCOPED_TRACE` on the text keeps failures readable across the table.